The screenshot run still captures placeholder windows where the loop (burn-in) configurator and progress windows now exist. We want real captures of the configurator, a continuous loop stopped partway, and a finished repeat loop, produced deterministically and quickly, so the docs show the actual windows.

The frame test bench builds a FrameEnvironment with a fixed first-run marker, zero results delay and a lock-key reader fed by its lockKeys member. It has nothing for the loop windows, and the screenshot driver just collects PlaceholderDlg children. To shoot the real LoopConfigDlg and LoopProgressDlg, the bench must hand the frame a loop environment it controls. That means a fake clock starting at clockAt(10, 0), a per-unit result hook, and the time-critical priority answer, defaulting to Granted. I keep these as plain public members, like lockKeys and references, so a test can move the clock, hold a unit, or deny priority. I do not bake that behaviour into environment() itself.

environment() then wires these members into environment.loop. It uses the small unit with no pauses, so a ten-unit loop ends at once. The hook stays a thin lambda that forwards to loopHook only when one is set, and the grant is read lazily through loopGrant. The screenshot code can then advance loopClock per unit and block in unit 3 to catch a running view. A test should pin down three things: the configurator shows, a continuous loop can be stopped in its fourth unit, and a repeat loop runs to completion.